val ignores blanks in the whole part of a number, but blanks after the decimal point or inside an exponent probably still cut the number short. It should read numbers the way Visual Basic's Val does, so converted code gets the same values.

The existing test already pins down that val takes the leading number, skips blanks and understands "1e3". I suspect the blank skipping currently covers only the digits before the point, so "2. 5" or "1e 3" probably stop early. The fix belongs in the scanner. Blanks should be dropped everywhere in the number, and scanning should end at the first character that can't continue it. That is simpler than a special case for each part. I need to check val's implementation to see where blank handling lives now.

The edge cases are what the new test should fix in place. "2.5x7" ends at the x and gives 2.5. Blanks between exponent digits join them, so "1e1 2" is 1e12. A trailing "e" with no digits adds nothing, so "5e" gives 5 rather than 0 or an error. The letter d marks an exponent like e, with a sign: "25d-1" gives 2.5.